When the OASIS writer emits a polygon that is placed many times and cannot be grouped into one repetition, it works out again for every placing whether the shape is a compressed trapezoid or a trapezoid. That classification depends only on the shape. It should happen once per shape, so large libraries with many placements export faster.

Right now `WriteDBPolygon` splits locations into placing groups, then for each group calls `WriteCTrapezoid` and, failing that, `WriteTrapezoid`. Each call rebuilds the bounding box from the ring, builds vertices relative to it, and, for the compressed form, tries every type from 0 to 15 (16 to 23 for triangles) with `FromCType` and `SameVertices`. A false return sends the code on to the next element kind. None of that depends on the placing, so a shape with many groups repeats the same search each time. I want to split classification from writing. A static `CTrapezoidType(box, relative)` returns the type or -1, and a static `TrapezoidOf(box, relative, t)` fills a `Trapezoid`. I run both once, before the loop, and only when the shape is not a rectangle and has n <= 4. The writers then take the type or trapezoid plus the box and do nothing else, so they no longer need to return bool.

The order of preference must stay as it is: rectangle, then the compressed trapezoid (45-degree bit, 3 or 4 vertices), then the trapezoid (free bit, exactly 4), then polygon. `shape.GetBbox()` should give the same box the ring used to build, but that is worth checking. The header needs `oasis/Trapezoid.h` now. A test should write shapes of each kind with several non-repeatable placings and check that the output bytes are unchanged.